A foreign-key violation should read as Oracle's ORA-02291 ("parent key not found") however the table is named. The tests only cover schema-qualified, upper-case names like KORVA_FIN.FILHO. Users often write a bare lower-case name such as filho. That form should get the same Oracle message and extended SQLite code.

The ConstraintsReadAsOracleErrors test runs a table of statements. For each one it checks the Oracle text and the extended SQLite code reported on failure. Every foreign-key case writes the table as KORVA_FIN.PAI or KORVA_FIN.FILHO in upper case. So it never checks that an unqualified, lower-case name reaches the same ORA-02291 reading. That path probably goes through default-schema resolution and case folding. Those steps can fail separately from the qualified form, and a regression there would go unnoticed today.

I am adding one case, "UPDATE filho SET pai = 9". It expects "ORA-02291: integrity constraint violated - parent key not found" with SQLITE_CONSTRAINT_FOREIGNKEY, the same as the qualified UPDATE. The column name is lower-case too, so identifier folding is covered as well. If the case does not pass, the code that maps a failed constraint to its Oracle number for unqualified names needs a look. The other cases stay unchanged.